Deriving a mnemonic from entropy accepts any non-negative word count. A mistyped huge count, such as two billion, makes it try to allocate gigabytes instead of failing. The entropy path should refuse counts beyond the secret-based path's 2040-word ceiling, with a clear error. Counts up to that ceiling, including 0 and 2040, must keep working.

Today DeriveMnemonicFromEntropy checks the entropy length, makes sure the wordlist is loaded, and runs CheckCount. CheckCount only rejects negative counts. After that it asks Shake256 for StreamLength(word_count) bytes and generates that many words. Nothing caps the count, so a value like 2000000000 goes straight into the stream allocation. The secret-based path is bounded by HKDF's limit of 8160 bytes, which is 2040 words. I'll reuse that as the entropy path's ceiling so both paths behave alike. I won't put the bound inside CheckCount, because CheckCount probably also serves the secret path, which already has its own limit. A separate comparison right after CheckCount keeps the negative-count message unchanged.

The new failure reads "word count too large: N (at most 2040)". I'll turn the old negative-count test into a table-driven test. It should check that -1 still gives the old message, that 2041 and 2000000000 give the new one, and that the edge values 2040 and 0 still succeed.